PNG export needs to round-trip translucency. When an image with translucent or fully transparent pixels is saved through UIImagePNGRepresentation and read back, each pixel should keep its straight (unpremultiplied) colour and its alpha, and fully transparent pixels should stay at alpha 0. Exported images should not come back darkened or otherwise altered.

Right now UIImagePNGRepresentation takes the image's CGImage() surface, returns nullopt if there is none, and otherwise hands the surface to cairo_surface_write_to_png_stream, with a lambda that appends the chunks to a byte vector. The output therefore depends entirely on how cairo's writer treats our surface's pixel format and alpha. That is probably where translucent pixels lose their straight colour, although I still need to check exactly which step goes wrong. I would rather not patch around cairo's writer inside this one function, so I'm moving the encoding into a separate PngEncoding unit. Its encodePng takes the surface and owns the alpha handling, and other callers can share it.

UIImagePNGRepresentation becomes a one-line forward. A null image still leads to a null surface, and encodePng has to return nullopt for that. The test draws a 2×1 image: one pixel is orange at alpha 0.25 and the other is left empty. The test encodes it, writes it to a file, and reloads it with imageWithContentsOfFile. It then checks the first pixel is near 255/128/0/64, within a tolerance of 6, and that the second pixel has alpha 0.